The test for a failed atomic write only works for an unprivileged user. It makes the folder read-only and checks that the old file survives. Under root, which is common in containers and CI, the test skips itself, so the failure path is never checked there. We want failure checks that run for every user. They should cover several distinct failures and confirm three things each time: the target keeps its old content, no temporary file is left behind, and the error message names the step that failed along with the system's reason.

Today FailedWriteKeepsOldFileAndSaysWhy writes "old" to a.res and then drops the directory to owner read and execute. It expects km::WriteFileAtomically to fail with a non-empty error and leave the old content. Root ignores directory permissions, so the test starts with a geteuid check and skips. TearDown has to restore owner_all before remove_all, because otherwise the locked directory could not be cleaned up. As a result, the one test that pins down the failure behaviour does nothing in exactly the environments where the suite most often runs. It also only checks that the error is non-empty, not what it says.

What I need are failures that root cannot override. Three come to mind, one for each step of an atomic write. If a directory stands where the file should go, the final rename fails. If the parent "folder" is really a regular file, creating the temporary file fails. If RLIMIT_FSIZE is lowered below the payload size, the write itself fails, and that limit applies to root too. Each case records what it writes to, which file must keep "old", and the expected start of the error: "cannot rename", "cannot create" or "cannot write". I'm inferring those prefixes from how the writer probably phrases its steps. I still need to look at files.cpp and confirm the messages really start that way and carry the system's reason after ": ". If they don't, the writer's messages change too.

The size limit needs care. When a write crosses RLIMIT_FSIZE, SIGXFSZ kills the process by default. So I ignore that signal for the duration of the case, and the write then fails with EFBIG. I save the old rlimit and the old signal handler, set rlim_cur to 16, call the writer with a 4096-byte payload, and restore both immediately. The restore happens before any EXPECT, so a failing assertion can't leave the rest of the suite limited. The ASSERTs sit before the limit is applied, so they can't return early while it is still in force. Other ways to force a failure, such as a full disk, /dev/full, or a too-long name, are less portable or less tied to a specific step.

For every case I check four things. The write returns false. The error begins with the expected reason. The error contains ": ", meaning the system's reason is appended. The kept file still reads "old", using value_or("gone") so a missing file shows up clearly instead of crashing. I also walk dir_ recursively and require that no entry's name contains ".tmp". That assumes the writer names its temporary files with that marker, which I should confirm. At the end the folder.res directory must still exist, so the failed rename didn't remove it.

For the directory case, the file that must survive is folder.res/inside, which proves the directory's contents are untouched. For the not-a-directory case it is plain itself. For the size-limit case it is a.res, whose "old" content must not be truncated.

Since the test no longer changes permissions, TearDown no longer needs the permissions reset, and the sys/stat.h include goes away. I add sys/resource.h, unistd.h and csignal in its place. MissingFolderFailsCleanly and the other tests stay as they are.